The picker's global key only works where there is an X display. In a Wayland session it can't be grabbed, even when the desktop offers the global-shortcuts portal, which the window runtime's hotkeys already use. The portal support is built around that hotkey code, so the picker has no way to reach it. The picker's key should be bound at the portal when one is offered, with a description the desktop can show. If the desktop refuses the key, the X11 grab should be tried in its place. If that also fails, the user should be told why on stderr.

The portal client keys everything on the hotkey module's int32 identifiers. `triggers_` maps an id to its trigger string. Each shortcut is named "hotkey-" plus the id, and `IdOf` parses that prefix back when the portal reports a binding or an activation. Activations and refusals go to a single pair of plain function pointers, which `SetCallbacks` stores in file-level globals. The description sent to the desktop is hard-coded as "Tavric: global hotkey" followed by the trigger. The whole interface assumes one caller, the window runtime's hotkey table.

That is why the picker can't use it. If it called `SetCallbacks`, it would overwrite the hotkey module's callbacks. It would also have to choose an integer id that never collides with a window's hotkey id, and its activation would arrive as a bare id that the hotkey module's handler would look up in its own table. I could reserve an id range or add a second callback pair, but both keep the portal code aware of who its callers are. It is cleaner to key shortcuts on a caller-chosen name, unique in the process, and to let each shortcut carry its own trigger, description and two `std::function` callbacks. The portal's shortcut id then is the name itself, so the prefix parsing goes away. `ShortcutsBound` erases bound names directly from a copy of the map, and `ShortcutActivated` looks the name up. The hotkey module keeps its "hotkey-N" names by building them itself and capturing the id in lambdas. The picker uses its own fixed name.

The trigger formatting moves into the portal code, since both callers need it. The rule stays the same: CTRL, ALT, SHIFT and LOGO prefixes, then the keysym name from `XKeysymToString`, and an empty result when the key has no name. That means including Xlib here, last, after Qt. Xlib defines `None` as a macro, which breaks the `State::None` enumerator, so I rename that state to `Idle` in both the header and the `Bind` switch.

With callbacks that can capture state, re-entrancy matters more. An activation handler may well bind or forget shortcuts. The picker's handler, for instance, may lead to a regrab that forgets and rebinds its name. So `ShortcutActivated` copies the `std::function` out of the map before calling it, rather than calling through an iterator that could be invalidated. `RefuseAll` already swaps the map out before iterating, and `ShortcutsBound` works from a copy, so callbacks that rebind during a refusal don't disturb the loop. Empty callbacks are tolerated everywhere. Binding a name again simply replaces its entry. `Forget` still only drops the entry, since the portal has no unbinding.

On the picker side, a grab first forgets the previous portal shortcut, as release now does as well. When a trigger exists and the portal is offered, it binds there and returns true straight away. Its refusal callback tries the X11 grab and prints to stderr if that fails too. Portal activations carry no press timestamp, so the picker's handler receives 0. The picker's header comment needs updating to say so.

A test should pin down several things. A name passed to bind comes back through the activated callback of that shortcut only. A shortcut the portal leaves out of its reply gets its own refusal with "the desktop did not bind" and its trigger. A failed session refuses every pending shortcut with its own callback. An activation for an unknown name, or for another session path, is ignored. A callback that forgets its own name during activation doesn't crash. The trigger formatting should also be checked for the modifier order and the empty result for an unnamed key.